The identity taken for a loose file in FindLoose cannot tell whether its timestamps had settled when it was noted. On a coarse clock, a file rewritten in place with the same size and stamps then looks unchanged. Later comparisons could trust stale bytes.

FindLoose calls Reach to stat the file and then builds found.identity with FileIdentity::Of(info), so the identity carries no clock. Elsewhere, identity is moving toward comparisons that can tell unsure from unchanged. DerivedFrom now uses IsUnchanged and no longer keeps its own settled flag. BinaryFile reads ClockNow before it opens the file and passes it to FileIdentity::Of(info, clock). I follow that pattern here. I read the clock with Util::ClockNow() before Reach, so it comes before the stat: any change after the reading is later than the clock and counts as unsettled. Reading the clock after the stat could wrongly call a just-written file settled. This needs Util/Settled.h included.

The directory and missing-file early returns don't use the clock, which is harmless. A test should pin down that a loose file rewritten in place within one clock step, with size and stamps held the same (a ClockHook with HoldStamps, as the save tests do), is not taken as unchanged. Bytes that are truly the same should still be found as before.